The batch operation interface has grown awkward. Every operation implements a plain rewrite, some also override an analysed variant, and a non-virtual helper picks between the two. The pre-run check is named as if it only refuses, but it also parses the formula. Settings keep convert and restore fields flat beside shared ones. I want one rewrite entry point that takes an optional analysis, a pre-run hook whose name says it prepares the run, and per-operation settings grouped apart. Behaviour must not change.

Today ConvertOperation has two rewrite paths. rewrite(file, original) calls converter.rewrite(original), and rewriteAnalysed casts the FileAnalysis to FoundValuesAnalysis and passes the found values to converter.rewrite. The base class's rewriteWith chooses between them by testing the analysis pointer for null. Operations that never analyse still inherit a rewriteAnalysed default that just forwards, so the interface has three names for what is really one job. refusal() also calls engine.setFormula, so the name misleads callers about what it does.

I will fold these into one pure virtual rewrite(file, original, const FileAnalysis*). For ConvertOperation that means a null check first: with no analysis it keeps the old path, and otherwise it casts and reuses the found values. Restore and replace take the extra parameter and ignore it. I'm keeping the pointer and not overloading, because a null analysis is a real case. It happens whenever analysesFiles() is false, or probably when the run never analysed ahead. refusal becomes prepare, and checkBeforeRun becomes prepareForRun. The settings reads become settings.convert.attribute, settings.convert.formula and settings.restore.archive. The static create factory leaves the base class, so whoever builds operations needs a look. Every caller of rewriteWith has to call rewrite directly instead.

Tests should show that convert gives the same bytes whether it gets a null analysis or an analysis of the same input. prepare() should still refuse a formula that cannot be evaluated and accept a valid one. Restore should still read its archive from the grouped setting.